Protocol sheets paginate on fixed row positions: tables break at hard-coded rows, and every section starts a new page. The result is mostly empty pages and breaks that drift away from where the page headers really stand. Sections should follow on the current page when they fit in the rest of it. Tables should break where the current page actually ends. Both the Excel and the OpenOffice writers need to agree on this.

Right now the Excel writer's checkPageBoundary asks pages.passedBreak(row), and writePageHeader calls pages.checkFrom(row). That model assumes break rows at fixed multiples of 59 and tracks a last-checked row. Nothing ties a break to the header that actually opened the page. startSectionPage always opens a fresh page, even when a short section would fit below what is already written. Since the page model now knows where each header stands, I can ask it directly instead. breakDue(row) answers whether the next row runs past the current page's end. rowOnCurrentPage(rows) says where a section of that size would begin on this page, or nothing if it doesn't fit. The checkFrom bookkeeping then goes away.

I'm adding startSection(rows). It places the heading on the current page when the section fits, and falls back to startSectionPage otherwise. I'm also adding keepTogether(rows), which opens a new page header when the next rows would straddle the page end. I'm mirroring both in the Calc writer so the two protocols paginate the same way. Tests should pin down the exact fit at the page's last row, one row over, the two-blank-row sign-off case, and oversized sections. Callers of startSectionPage probably need to switch to startSection with their row counts; that still needs a look.